Keyboard and screen-reader users still hit three rough spots in the wizard. When a step's Continue opens the next step on another page, focus lands on the tab strip as a whole, so nothing says which tab to open. The focus should sit on that step's own tab, marked by the focus ring, while the current page stays in front until Space opens it. Shift+F10 in the preview should open its context menu at the caret, as the Menu key does. Escape should dismiss every save message box as OK does, and never as Save As.

Today, when a Continue ends a step whose successor lies on another page, the focus test expects the control named "SSTab1", meaning the tab control, which it then treats as its strip. The strip has one index only, the current one. So "focus on the tabs" can only mean "focus on the tab already in front", and that is the wrong tab. The user is left on the World page with no hint that "2. Ammunations" is where Step 5 waits.

My fix gives the strip a keyboard focus tab that is separate from the current index. It holds m_focusTab, set through setFocusTab, and emits focusTabChanged. The focus accessibility event moves there from setCurrentIndex, so a screen reader hears the tab that actually holds focus. The code also suggests an easier route: call setCurrentIndex on the next step's page when the step ends. I reject that because it would pull the page out from under the user. The test pins this down by checking that tabControl()->currentIndex() still equals the page of the pressed button. Space on the strip then brings the focused tab to the front.

One edge case is multi-row tabs. When the focused tab is raised, its row moves to the front, so its rectangle changes even though the index does not. For that case setCurrentIndex emits focusTabChanged itself. That way the FocusRing, which presumably follows that signal, can move with it. The test checks that the ring lies inside tabRect(focusTab()) both before and after Space. addTab also has to start the focus tab at 0 together with the current tab.

The data rows now name the tab caption instead of the control name. Examples are "2. Ammunations" for the World step and "4. Classes / Pickups" for the Game step. I am also adding a Pickup-step row that goes to "5. Vehicles" by Return. The test tells tab rows apart by a leading digit, so a step that stays on its page is still compared through focusedControl.

For Shift+F10, only some platforms turn the key into a context-menu request, so I am adding a widget-scoped QShortcut on the preview. It sends a keyboard QContextMenuEvent at the caret's centre to the viewport. The menu opens inside a modal loop, so the test polls with a QTimer for the active popup. It records the popup's pos() and closes it, then compares that with the caret mapped to global coordinates.

For Escape, the rule is that the save message boxes, the plain OK box and the OK/"Save As…" box shown when the home folder is missing, must treat Escape as OK. How the presenter sets its escape button still needs a look. The test builds a MainWindow with showMessageBox and fakes a missing home by pointing HOME at a nonexistent folder. On Windows it skips that row, since saving writes C:\Config.ini there. It walks to the Pickup step, presses Ctrl+S from the preview, and polls for modal widgets. It records the box's button texts and presses Escape. It falls back to clicking OK if Escape keeps failing, and counts any other dialog, such as Save As's file dialog, which it then closes. It checks that exactly one Escape was needed and no other dialog appeared. The preview text must not change, and the config file must exist only when the home exists.